The generated sound effects are not balanced as the player hears them. Levelling each effect by its RMS over the whole sound leaves short, spiky effects quiet once the game's volumes are applied. Voices that stop mid-sound click. Some effects, like the black drops, vanish on small speakers that cannot play their low body. Effects should come out at a chosen loudness, without clipping, clicks or dependence on bass.

Today `finish` takes `rmsDb` and scales the sound so its RMS over the whole buffer reaches that level, with the peak capped at `peakDb`. A short transient with a long quiet tail has a low overall RMS. Its peak hits the cap well before the RMS target, so it ends up quieter than it sounds. The old test already judged loudness by the loudest 50 ms. I'll make `finish` target that measure instead, renaming the parameter to `loudDb`. When the peak would pass `peakDb`, it will even out the envelope and bend the peaks a step at a time until the loud part is loud enough, rather than giving up at the peak cap. I'm adding `evenOut` as a separate helper that scales by (envelope/loudest)^-amount, capped at amount × 24 dB so silence isn't boosted into noise.

Individual voices such as bellPluck, the drop thumps, rotate and the scissor snips can end while still sounding, which gives a click. Hence `fadeEnd`. For small speakers I'll add `bandPowerDb` so a test can check mid-range energy. A test should also check each effect's loudest 50 ms against the music at the default game volumes. The effects list and the gains probably need to live in one shared table so the test and the generator agree.